When the counter starts after a crash, a sale that was cut off partway is left unfinished in the data folder. The next session then opens on half-written data. Startup should complete any interrupted sale before the counter window opens. If that recovery fails, the cashier should see why in an error message. Message boxes should also state clearly what kind of message they show.

Today RunProgram takes the instance lock, clears leftover temporaries and builds MainWindow directly from the folder path. The window then works out the store paths itself during StartUp. Nothing between startup and the window finishes a sale that a killed copy left half done. The window now accepts a Store object, and FolderStore is the folder-backed one. So the fitting place is to construct the FolderStore in RunProgram, call Recover on it, and hand it to MainWindow by std::move. Recovering inside StartUp would be the other option, but I want recovery to happen while the lock is held and after temporaries are removed, before any window logic runs. A failed recovery only shows a message box with MessageKind::Error and kErrorTitle. Startup still goes on, so the cashier can reach the sign-in, which reports an unreadable store anyway. CannotStart also moves from kMessageOkWarning to MessageKind::Warning to match the new message API.

A test should pin down three things. An interrupted sale in the folder is complete once startup finishes. A clean folder recovers without any message. A failed recovery still lets the window start and shows the recovery reason.